When ID grant rows are credited, the Record_XF row stores the ID of whoever ran the grant, which is 8 in this test. The recorded operator should instead be the fixed operator 1 no matter who grants. This keeps grant records the same whatever account runs the batch. The test's expectations need to say so.

Right now the IdGrantRun test expects the Operator_id column of the Record_XF row written when card 11 is credited (1200 plus 500 giving 1700) to be "8", the operator running the test. The rule is changing: operator and owner on these grant records are the fixed 1, whoever grants. So this expectation becomes "1", with a short comment saying the value is the fixed operator 1. The companion IdGrant and IdRegrant tests expect the same "1" for their records. The code that writes the record probably needs to stop taking the current operator and use 1. That code still needs a look, to be sure the batch path and the regrant path both write it.

I keep the rest of this test as it is: the state strings, the card's new balance of 1700, and the other columns of the row. That way the test pins down that only the operator value changes and the credited amounts do not. Running as operator 8 is useful, because if the run still wrote the runner's ID, the check would show 8 and catch it.